The gesture recognizer reports swipes that are not swipes. When someone lifts the hand before reaching toward the screen, the lift starts a stroke, and the reach that follows can be reported as a swipe because it is long enough and fast enough. When someone brings the hand back to rest right after a tap, by lowering it or drawing it back, that return is also reported as a swipe. Only strokes that actually go across the view should count as swipes, and the motion right after a tap should not be one. Spurious swipes trigger actions the user never meant.

Right now `updateSwipe` reports a swipe as soon as the chord from the stroke's start to the current sample is at least `kShakeMaxLength` (scaled by `kPointerStrokeScale` for the pointer). `endSwipe` moves a finished swipe into `tr.held` so it can be reported later. The depth-ratio check only applies where the stroke starts. After that, nothing stops a stroke from curving into a movement mostly toward or away from the screen. A lift followed by a reach therefore passes as one long swipe. `begin` already refuses strokes where the palm turned instead of moving, but it ignores taps, so a hand returning to rest after a tap starts a fresh stroke like any other.

My first fix is to check the whole chord, not just its start. I want a helper beside the constants, `wholeStrokeAcross`, that compares |chord.z| with the in-plane length hypot(x, y) multiplied by the larger of `swipeMaxDepthRatio` and `swipeMaxSweepDepthRatio`. Taking the larger one keeps wide arm sweeps valid. I'll use it in two places. In `updateSwipe` it becomes part of the condition that reports a live start. In `endSwipe` it runs after the shake handling and returns before the swipe is held. That means the shake bookkeeping (`shakeAt`, `shakeDirection`) still runs for deep strokes, but a deep stroke is never held for reporting. Both places now need the settings, so `endSwipe` takes `cfg`. `stopAll` also calls `endSwipe`, so it needs `cfg` too, and every caller in `process` has to pass it. I could have tightened the depth test at the stroke's start instead. That doesn't help, because the lift really does go across the view at first.

The second fix handles the return after a tap. `reportTap` will store `tr.tapAt` as the time of the tap, with -1 meaning none. `begin` will refuse any stroke whose start is within `kTapReturnUs` of that time. I'm keying this on the stroke's start time, not the current sample, so a return that takes a while to build up speed is still caught. One edge case: a real swipe made on purpose just after a tap gets dropped. That window is already tight.

Tests should cover four cases. A lift followed by a forward reach produces no swipe start and no held swipe. A sideways swipe with a mild forward arc is still reported. A stroke starting soon after a tap is ignored, while one starting after `kTapReturnUs` is reported. A shake's strokes are still recognised even when one of them goes deep.